Across the launcher, setup window, demo game and command-line splitting, GDI objects, memory DCs, LocalAlloc'd memory and file handles are created and freed by hand. A release can be missed, or run in the wrong order, when code returns early or is edited later. Paint code also selects fonts and bitmaps into DCs and has to restore the previous object manually. Each of these resources should be released automatically at the end of its scope. A selected object should be put back before the DC or the object itself is freed.

The shared header already wraps kernel handles, files and find handles in `unique_handle` with a traits struct that supplies the type, the invalid value and the close call. GDI and local memory get nothing like that. So `LauncherUI` keeps a raw `HFONT` and deletes it in its destructor. `fill` and `setup_proc` create and delete brushes inline. `WM_PAINT` runs CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, restore, DeleteObject and DeleteDC in strict order. `split_command_line` calls LocalFree by hand after the loop.

I'll add traits in the same style rather than a separate wrapper type. One template covers fonts, bitmaps and brushes, since they all close with DeleteObject. Memory DCs need DeleteDC, which differs from ReleaseDC, so they get their own traits struct. A template over the pointer type handles LocalFree. All of them treat nullptr as invalid. Selection does not fit the handle model, because what gets restored is whatever SelectObject returned. For that I'll write a small non-copyable guard that restores in its destructor. It restores only if the previous object is non-null and not HGDI_ERROR.

Order matters in the paint path. The guard must be declared after the DC and the bitmap, so it unwinds first and the bitmap is deselected before either is deleted. An inner block ends all three before EndPaint. In `paint`, the font guard restores at scope end, so the trailing SelectObject can go. For `write_result`, the truthiness check on `unique_file` is probably what stands in for the INVALID_HANDLE_VALUE comparison, and I still need to confirm that in its traits. The hash-cache failure test can now hold the cache open with a `unique_file`. It should check that the old cache survives and that no temporary file is left behind.